Reserving parts and reserving programmers' shares for the sealed job's count go through two near-identical copies of the same ledger round trip. Each copy looks up the counted job, opens a pending question, asks the ledger and gives back what was taken if the answer comes late or the job is no longer counted. Any fix to the time-out or give-back handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for both kinds of reservation. It should keep their differing question texts, the shares flag and the way each takes the ledger's answer, with behaviour otherwise unchanged.

Today `Reserve` and `ReserveShares` each carry the whole ledger round trip. Each one calls `Counted()` and returns `done(true)` when there is no job or no claims. Each opens a ticket with `pending_.Ask`, calls `ledger_.ReserveParts` with the signature, limit, claims, host name and an ISO local time, and then waits on the ticket. In the callback, `pending_.Answered(ticket)` tells whether anyone still listens. If nobody does, or the job has stopped being counted, the reservation goes back through `GiveBack`. A listener that is still waiting hears whether the take succeeded. The two copies differ in only three places: the question text, the last field of the request (false for parts, true for shares) and whether `Take` or `TakeShares` handles the reservation. `ReserveShares` also clears `shares_` and `refusal_` before anything else.

I plan to pull the shared flow into one private helper, `AskLedger`. It takes the question text, the shares flag, the claims, `done`, and a pointer to the member function that takes the answer. I use a member-function pointer (`TakeAnswer`) rather than a `std::function` because both takers are plain members with the same signature. That keeps the capture cheap and the call site obvious as `(this->*take)(...)`. `Reserve` becomes a one-line call. `ReserveShares` still resets `shares_` and `refusal_` first, then delegates. The reset has to stay before the call, because the early `done(true)` return happens inside the helper. The comment in the callback should now say "what was taken" so that it covers both parts and shares.

The edge cases need to stay exactly as they are. With no counted job or empty claims, `done(true)` fires at once and no ticket is opened. A late answer after a time-out still gives the reservation back and calls nobody. A job that is no longer counted when the answer arrives gets the give-back and a false answer. The ledger side is changing alongside this: `ReserveParts` and `ReserveShares` move into the base ledger on top of a protected virtual `ReserveRows`. That move does not affect this caller, which still goes through `ledger_.ReserveParts` with the flag. The header needs the declaration of `TakeAnswer` and `AskLedger` next to `TakeShares`.

Tests should cover both entry points. For each one, a normal answer must reach `done` through the right taker, and the request must carry the right shares flag. A time-out followed by a late answer must give the reservation back without calling `done` a second time. A job that stops being counted before the answer must end in a give-back and false. Empty claims must answer true without any ledger call.